When the RCON port is set out of range, for example 99999, a command fails with a generic "Socket Error # …" message. That gives no hint that the setting itself is wrong. The failure should say that the port must be 1-65535 and quote the value that was given. A port of 0 should be rejected too.

Today TRcon::send rejects a port below 0 or above 65535 by calling raiseSocketError(EINVAL). The user then sees the same "Socket Error # " text that other socket failures produce. It also lets port 0 through to address resolution and sending, although 0 is no port a server listens on. I'll tighten the check to 1-65535. Instead of borrowing a socket errno, I'll throw Error with "The port must be 1-65535, not %1" filled in with Port. It is a settings mistake, not a socket failure, and the message should say so and name the value.

In the Exchange test SocketFailuresAreReportedAsSocketErrors, I'll set the host back to 127.0.0.1 and the port to 99999. Then I'll assert that Command("status") fails with exactly that text. Only after that does the test restore peer.port() for the buffer-size case. That keeps the host correct, so nothing but the port can cause the failure. A case for port 0 would be worth adding as well.